The update checker, the shared overlay, the player toolbar and the playlist pages all include the full main window class. They need only two things: the window itself, and the page transitions and stack it offers. That couples every page to the concrete window. The pages should depend only on a plain window plus a narrow page-flow interface, and their behaviour should stay the same.

Today CheckUpdate holds a MainWindow pointer from appState() and uses it for two things. It sets window flags in finishHousekeepingAndShow, and in notify it takes window->stack()->currentWidget() as the page the alert is shown over. Both go through the concrete class, so this file has to include MainWindow.h. I am moving AppState to store a QPointer<QMainWindow> and to expose pageFlow() for the transitions. The flags code then only needs QMainWindow. notify has to get the stack from pageFlow() instead. I am not casting the window back to MainWindow, because that would bring the coupling back. The include of MainWindow.h gets replaced with the PageFlow and SlidingStackedWidget headers.

The edge case is that pageFlow() can be null once the window is gone, even though the QMainWindow pointer was checked first. So notify has to treat a null flow as "no page" and fall back to showing the alert over the window itself. The early return that stores the notice still depends only on window, overlay and m_showPending. SharedOverlay, the toolbar and the playlist widgets need the same switch. A test should check that notify still shows the alert over the current stack page, and that it falls back to the window when no flow exists.